The sine-tangent cost splits the projection into stages: position at Z = 1, then the lens stage, then the distorted point. Each source file that needs these stages keeps its own private copy of them. The calibration code has copies, and so does the central-difference cost code, and the calibration code even has its own camera struct. The copies have to match the plain projection bit for bit, so letting them drift is a real risk. Keep a single definition of these stage computations next to the shared sine-tangent camera, and have every user call that one definition, with unchanged arithmetic and results.

Right now the lens stage is written out in at least two places, once in each file's anonymous namespace. Each copy computes e = q − c, r = |e|, θ = atan2(r, 1), tan(θ/lens[1]) and sin(θ/lens[3]), and treats |r| < 1e-15 as the centre. The distorted point and the position at Z = 1 are duplicated the same way. The calibration file also keeps its own SineTanCamera and prepare(), even though the header already has tk_SineTanCamera and tfPrepareSineTanCamera. The staged cost is only valid if it equals the plain cost bit for bit, so any edit to one copy silently breaks that promise for the others.

I'll move the three helpers into the header as inline functions beside tk_SineTanCamera, naming them tk_SineTanLensStage, tfSineTanLensStage, tfSineTanDistorted and tfSineTanPositionAtZ1. The header then needs <cmath> for sqrt, fabs, atan2, tan and sin. They stay inline because they run inside per-point, per-perturbation loops in the central-difference pass, and the hot path shouldn't gain an out-of-line call. I'll copy the bodies exactly: same operation order, same (1.0 / s.r) * rd grouping, the same 1e-15 threshold, and zeroed terms at the centre. Rewriting the arithmetic more neatly would defeat the goal.

The central-difference file drops its private copies and calls the header versions throughout: fullSquaredError, the base point, and the centre and lens perturbation loops. The calibration file includes the header, drops its struct and prepare, and changes imagePoint and its other helpers over to tk_SineTanCamera. The rest of that file's uses of the old names and prepare() still need checking. For tests, a staged cost should still match ccal_lensDistortion_distort followed by tk_CameraProjection exactly, including a point at the centre. The central-difference sums should also be unchanged from before.